Opening a session in C_OpenSession pays for a full token listing on every call, even when the slot's token is present and opens directly. Opening a session should not trigger that listing up front. An invalid slot ID must still be rejected as before.

Today C_OpenSession validates the slot with P11_CheckSlotIDValid before the flag checks and before calling P11_OpenSession. From the reasoning I'm writing into the comment, that validation reads the token list, so every open pays for a listing. P11_OpenSession already handles the case where the core cannot open the slot's token, and it releases a slot whose token has gone away. That makes the upfront listing redundant for the common path.

Instead, I map the slot through P11_SlotIDtoVRKTokenID into a local tknId buffer of P11_TOKEN_ID_LEN. It only consults the slot table, so an unknown slot ID still fails early and the token list is not read. I don't use tknId afterwards. The call is there only for its error. I should still check that P11_SlotIDtoVRKTokenID returns the same error code that P11_CheckSlotIDValid gave for a bad slot, and that P11_OpenSession really covers the missing-token case. A test should cover two things. An invalid slot still fails with the old error. A valid open does not read the token list, while a slot whose token has vanished is still refused and released.